The progress box ignores the person's desktop font choice. It always uses a fixed 8-point swiss font, so its text does not follow the system's chosen face and size. Its layout is worked out in dialog units of that fixed font, so it does not follow that choice either. The event's big letters are a fixed pixel size and do not scale at all. On a desktop set to larger or different text, the box looks out of place next to the template-built dialogs. It should use the same font as those dialogs, and its box, controls and large event text should all grow with it.

Right now the CProgressWindow constructor sets wxFontInfo(8) with the swiss family. It then sizes the client area from kWidth by kHeight dialog units, measured in that font. The event label's large font is set with SetPixelSize from fixed constants, 12 wide by 30 high. So the box and its stop button and gauge are sized from a font chosen by the program rather than by the person. The large letters are sized in raw pixels, so they do not grow even when the dialog units do. The template dialogs are moving to one shared desktop font, and this window has to match them.

I'll set the window's font to DesktopFont() from the dialog template header. At its default kTemplatePoints it returns the system GUI font scaled by 8/8, which is the desktop font unchanged. Text and dialog units then come from the same font that ApplyTemplateFont gives the template dialogs. For the event text, I'll express the old 12 by 30 pixels in dialog units at the 1.5 by 1.625 pixels-per-unit display the constants assume. Those come out as 8 and about 18.5 units. Whole units would round 18.5, so I'll keep them in tenths, 80 by 185, pass them through ConvertDialogToPixels, and divide by ten. The conversion happens after SetFont, so it uses the new font's units.

The box comment also needs updating, because dialog units are no longer units of an 8-point font. The other controls already go through DialogRect and the converted constants, so they should follow without further change. A test should check that the window's font equals the desktop GUI font's fractional point size. It should also check that the client size equals ConvertDialogToPixels of the box. Ideally it also checks that the event font's pixel height tracks the font rather than staying fixed at 30.